Some cells keep a position value in some of their bits and flags in the others. One example is a period word whose top bit is a flag of its own. No position coding handles this today: a plain read would count the flag as part of the value, and a write would wipe the flag out. We need a coding that reads only the value bits and, on writing, leaves the other bits of the cell as they were.

TPositionCoding::Position and Stored switch on the kind: map, door pulse, time byte and the others. Each kind maps the whole stored value, and Stored uses the old cell value only where a kind falls back to keeping it. No kind can say that only some bits are the position. So a period such as 0x82EE, with its top bit set as a flag, would not read back as 750. I am adding a masked kind with its own Mask field. The other way would be to stretch the offset or factor scaling, but arithmetic can't keep an unrelated bit in place. Position returns stored & Mask. Stored returns (stored & ~Mask) | (position & Mask), so whatever bits lie outside the mask survive.

CodingProblem also needs a case for the new kind, or the switch there no longer covers every kind. It should reject an empty mask, because that would give position 0 every time. The test in EachKindBothWays uses mask 0x7FFF and checks that 750 reads the same with the flag set and clear. Writing 850 over 0x82EE must give 0x8352, with the flag kept, and writing it over 0x02EE must give plain 850.